Characters whose FBX file carries a vertex cache deformer, meaning a Maya point cache (.mc with its XML description) linked to a mesh, play back without their baked animation. The mesh should take the cached point positions at the current play time. Between samples it should interpolate linearly, and before the first or after the last sample it should hold the nearest one. The cache should be found next to the FBX when the stored absolute path does not exist. A truncated or damaged cache must not break drawing; the mesh should simply stay at rest.

The GL tests for `CharacterScene` already cover import, stack selection, `AdvanceFrame` and `Draw`. They read back drawn positions through `positions()` on the mesh's `MeshBufferCache`. Nothing in them exercises a `VertexCacheDeformer` connected to a `Cache` object. As far as I can tell, such a mesh is drawn from its static `Vertices` whatever the clock says. Other work adds a cache reader for .mc/.mcx/.pc2 with its own byte-level tests, and a deformation path in the character layer. What is still missing is an end-to-end check that a real scene drives the drawn mesh from the cache at the play time.

I'll build everything in memory and write it to a temporary directory. The .mc file is a FOR4 IFF tree, made with a small `mcBlock` helper: a tag, a big-endian size, and data padded to 4 bytes. It holds a CACV header with VRSN/STIM/ETIM, then one MYCH group per sample with TIME, CHNM "squareShape", SIZE 4 and an FVCA array of big-endian floats. Samples sit at ticks 200, 400 and 600, which at 6000 ticks per second is 1/30 s apart. Each sample is the square's corners moved by (10k, 0, k). That makes every sample distinct on two axes, and sample 0 equals the mesh's own vertices. The XML description says OneFile, mcc format, and regular sampling at 200.

The FBX sets TimeMode 6 and connects geometry, model, deformer and cache. The cache's `CacheFileName` is relative ("square_cache/square.xml"). Its `CacheFileAbsoluteName` points to a path under C:/work, which probably does not exist on the test machine. So the test also pins the rule that an unusable absolute name falls back to the relative one, resolved against the FBX's directory. I'm deliberately not using the mcx wide blocks or pc2 here; the reader tests cover those formats, and this test is about the scene wiring.

Each clock step is half a frame at 30 per second, i.e. 100 ticks. I check four points in one continuous run. Zero steps is time 0, before the first sample, so it clamps to sample 0. Three steps is tick 300, halfway, giving k = 0.5. Four steps lands exactly on the second sample. Eight steps is tick 800, past the end, so it clamps to sample 2. The expected point comes from `glm::mix` over neighbouring samples, with the upper index clamped by `std::min` to 2. The drawn positions are compared at half the sample value. That is the factor this scene's drawn buffer shows relative to the input, probably from the scene's unit or normalising scale; I'll confirm it against the other tests in the file. The tolerance is 1e-5.

The second pass rewrites the .mc file with its last 6 bytes cut off. That truncates the final FVCA and the enclosing blocks, so the file is no longer consistent. The import and `Draw` must still succeed without a GL error, and every case must show the rest mesh. That equals sample 0, so the expected value collapses to `squareSample(i, 0)`. This pins that a bad cache is rejected as a whole rather than applied partially or crashing. The test also shows that the mesh's own vertices act as the fallback.

Besides the new includes (`<algorithm>` for `std::min`, `<cstring>` for `std::memcpy`), the test needs the character side to load the cache on import or stack selection. It also needs the cache evaluated at the clock's time before filling the buffer. I'll remove the whole temp directory afterwards with `remove_all`, since it now contains a subfolder.